Surface currently defers work in three ways on top of copy-sharing: a whole-surface fill is only noted until its pixels are next looked at, rows a draw does not reach can wait for their pixels across later draws, and a repeated constant-alpha blend over waiting rows is remembered and replayed. Every constructor, assignment, move, read and content key has to account for these states, which makes the class hard to reason about and to test. I want Surface to keep only copy-sharing and run-held pixels, with fills and draws doing their work when called. Drawn pixels must stay exactly what they are today.

Today the pixels of a Surface can sit in four places. They can be in pixels_, possibly shared with copies. They can be only in runs_. They can be only a noted fill in fill_. Or some rows can still be waiting in waiting_. held() has to undo all of that before any read: doNotedDraws, then bringBack when fill_ is set or only the runs hold the pixels, then makeWaitingRows when waiting_.count is positive. The copy constructor and copy assignment call makeWaitingRows on the other surface before sharing its pixels. The moves exchange fill_ and waiting_, assignment calls stopWaiting, and contentKey has its own hash for a noted fill. On top of that there are three public entry points: overwriting(), rows() and blendOverWaitingRows(). The first lets a drawer say it will cover a rectangle, the second hands out rows while leaving the rest waiting, and the third remembers a blend result so it is not worked out again. bitmapPicture::loopRender calls overwriting for opaque tiled pictures.

The root of the trouble is that each of these states is a second invariant that every path touching pixels must respect. Forgetting one makeWaitingRows call, or one fill_ check, shows stale or wrong pixels. The test suite needed a 3000-round randomized comparison against a plain model, plus a field-by-field blend-memo test, just to gain confidence. That test cost signals how much hidden state there is. I would rather delete the deferred states outright than keep patching around them.

The code itself suggests a middle road: keep the noted fill, since it is the simplest of the three, and drop only the waiting rows and blend memo. But the fill is only one of the things that lets rows wait (pixels shared with a copy let them wait too), and it still forces special cases into bringBack, bringBackFromRuns, contentKey and the copy paths. Removing all three leaves one clear model. Pixels live in pixels_, maybe shared, or in runs_, and held() brings them into pixels_. Copy-sharing stays, because it is the cheap, well-understood win for copying a whole frame to the window.

So Surface loses fill_, waiting_, waitsForOwnPixels, overwriting, rows, blendOverWaitingRows, makeWaitingRows and stopWaiting. held() reduces to doNotedDraws plus bringBack when only the runs hold the pixels. bringBack drops its fill branch and handles only runs, whole or not. bringBackFromRuns no longer checks for a fill. contentKey hashes only the pixels pointer, the runs pointer and the size. The copy and move members just carry pixels_, runs_ and flat_. loopRender no longer calls overwriting, and the header comment no longer promises free fills. fill() presumably has to write its pixels straight away now. I still need to check its body and every drawing routine in platform that currently calls rows(), overwriting() or blendOverWaitingRows(), so each goes back to writing through the ordinary changed path.

The edge case I care about is a whole-surface keyedCopy of an opaque picture onto a freshly filled surface. It should still end up sharing the source's pixels. The fill before it is now simply done and then dropped, instead of never being done. Writing to the destination afterward must not touch the source. Partial keyed copies must leave the uncovered row white.

In the tests, the randomized waiting-rows test and the blend-memo test go, since the behaviour they pin no longer exists. The compacted helper was used only by them, so it goes too. The remaining SurfaceWhole test is renamed to talk only about shared copies. Its comment on the full keyedCopy changes from "the fill is never done" to "shared". It still pins that copies and draws on either side never show through. It also pins that setting a pixel on the shared destination leaves the opaque source equal to its pattern.